Two running copies of the program share the alias configuration file, and today they undo each other. When one copy saves its aliases, any alias the other copy added or deleted in the meantime is lost. A configuration file that exists but cannot be read behaves like an empty one, and the next save can wipe it. A configuration that cannot be read or written while the session starts aborts the program before any window appears. Saving should change only the aliases this copy actually touched. Start-up errors should be reported to the user instead of stopping the program.

Right now `SaveConfigFile` opens a `TIniFile` on the config file, erases every section, and writes back every alias in `m_aliases` whose persistence is `Saved`. It then calls `UpdateFile`. The in-memory list therefore always wins. If another running copy added an alias after we read the file, our save erases that alias. If the other copy deleted one, our save brings it back. Each `EraseSection` and `WriteString` call also writes the file on its own. Separately, the constructor calls `Load` or `CreateDemo` with nothing to catch a failure, so an `EDatabaseError` thrown there escapes while the session is built, before the main window exists. And `Load` never checks that the file can be opened. The ini layer treats an unreadable file as empty, so we would start with no aliases and could later save over the real ones.

The ini layer is gaining an `Update` call. It takes the lock beside the file, re-reads the file as it is on disk now, runs the edits, and writes once. So the session no longer needs to own the whole file. It only has to know which sections it changed. I keep a list `m_unsaved`. `AddAlias` appends the trimmed name when the alias is `Saved`. `DeleteAlias` appends the name when the alias it finds is `Saved`; `FindAlias` still throws for an unknown name, as before. Inside one `Update`, each listed section is erased and then rewritten from `m_aliases` if the alias still exists and is `Saved`. Sections this copy never touched come through exactly as the other copy left them. I considered a merge that compares our list with the file, but it cannot tell "the other copy added this" from "we deleted this", so recording our own edits is the honest approach.

Edge cases follow from this design. An alias added and then deleted before a save matches nothing in `m_aliases`, so its section is simply erased. Names match case-insensitively, and the same is true of `EraseSection`, so a deletion under a different spelling still hits its section. Duplicates in the list are harmless. `m_unsaved` is cleared only after `Update` returns. If the lock or the write fails, the exception leaves the list intact and a later save retries it. I still call `UpdateFile` inside the edits so the file exists from the first save on, even when no alias is saved. Otherwise the first start would leave no file, and the next start would build the demo again.

For start-up, `Load` first opens the file read-only and throws with the file name and the error string when that fails. The constructor catches `EDatabaseError` from `Load` or `CreateDemo` and keeps the message. A new accessor hands the message out once and clears it. The main window then needs to call it after it shows and display the message. That call site still has to be written and checked.

Tests should pin down four things. Two separate processes each add many aliases and ini keys against the same files, and afterwards every alias and key from both is present. A session whose config path cannot be read ends up with a start error instead of throwing. The file is not rewritten as empty. No lock file is left behind.